The operator log identifies its events by bare integers. Callers pass numbers such as 3, 20 or 34, or loose named constants, and the header documents which values each event expects by those same numbers. A wrong number still compiles and quietly writes the wrong text or "Неопознанное сообщение". Adding or removing a text can leave the table out of step with the events without anyone noticing. I want events passed as a distinct named type through the sink interface and every implementation of it. I also want a mismatch between the event list and the text table to fail at build time, so log entries stay correct as the list changes.

At the moment, OperatorLogEntry, LogEvent, Write, WriteWithoutWaiting and Append all take an int event. The entry builder indexes kEvents directly with that int. It bounds the index with kEventCount, a constant worked out locally from sizeof kEvents, and falls back to "Неопознанное сообщение" when the value is out of range. Program start is recognised by comparing the int to 0, and that comparison appears in two places: the operator line is skipped, and Append does not ask operatorOnDuty_ for the number. Nothing ties the numbers callers use to the rows of the table, apart from the comment on each row.

The fix I want is to make the event a scoped enum, OperatorLogEvent, defined next to the sink interface. That gives call sites names such as OperatorLogEvent::kOperatorLogin and kProgramStart, and the compiler rejects a raw int. The table lookup still needs an index, so I'll take it from a single conversion, OperatorLogEventNumber. I'll drop the local kEventCount and put a static_assert that the table length equals kOperatorLogEventCount, which is declared alongside the enum. That turns a missing or extra text into a build error. I considered keeping int and only adding named constants, which is close to what some callers already do with kEventProgramStart. I rejected it because it still lets any int through and gives no check that the table and the list agree.

I'm keeping the runtime range check on the number even though the static_assert exists. A value cast from an int could still land outside the enum, and the fallback text costs nothing to keep. Both program-start comparisons become enum comparisons, so behaviour stays the same: no operator line, and no call into operatorOnDuty_ for that event. The lock ordering comment in Append, about reading the operator number before taking the mutex, still applies unchanged.

Beyond this file, several other places need the same change. The header declarations and the values comment should be rewritten in terms of enum names instead of numbers. Every OperatorLogSink implementation needs the new signature, including the printing test sink, which still prints a number and can get it through OperatorLogEventNumber. Every caller, such as login and the first tick, moves to the enum. I'll still need to look through the project for any remaining int call sites or old constants.

For tests, each enumerator should produce the same text as its old number did. In particular, kProgramStart should omit the "Оператор - " line while other events include it. Tests should also check that operatorOnDuty_ is not called for program start. Finally, a value cast outside the range should still produce "Неопознанное сообщение".